Several source files, this command/parameters file among them, do not match the project's formatting style. Long string concatenations and call arguments wrap in ad hoc ways, and some lines run past the column limit. Bring the file in line with the shared formatter configuration so it stays consistent across the codebase and later diffs show only real changes.

This file's wrapping does not follow the formatter. In the two `Parameters::operator[]` overloads, the `LumoError` message strings end with a concatenation (`+ name + ...` and `+ std::to_string(index)`) squeezed onto the last literal line. In `Command::Execute`, the non-procedure branch passes `text_`, `recordsAffected` and the `CommandType::Table ? CommandOption::Table : CommandOption::Text` choice aligned under the open parenthesis, so the ternary is split across two lines. The formatter wants a break after the trailing `+` with the next operand indented further. For the call, it wants the arguments moved to a fresh indented line so the ternary fits on a single line.

I reformat without touching tokens. The message texts, the index bounds check (`index < 0 || index >= Count()`), the `NotSupported` throw and the ternary stay exactly as they are. Other files get the same pass: one-line function bodies are expanded, long signatures are wrapped, and `protected:` is indented. Nothing behaves differently, so no new test is needed. The existing tests only have to keep passing, and perhaps a formatter check in CI can confirm the file is clean.